Saving an OFD document that carries seals or signatures currently writes whatever the document now holds, even when edits have changed files that a signature covers. The output then contains signatures that no longer verify, and nothing tells the caller. Every save route should respect a signature policy the caller passes in the save parameters under "Signatures": save to a path, save as, save to file, save to a bound writer, and save to a stream. When the policy does not allow what the save would do, the save should fail with a clear error instead of quietly producing a broken signed file.

Today every save route first flushes the in-memory document into the package with FlushToPackage and then serialises it. SaveToPath writes with the package model's SaveToFile. The bound-writer branch of Save and SaveToStream call SaveBytes and hand the bytes on. The param object reaches Save, SaveAs, SaveToFile and SaveToStream but goes no further, and SaveToPath does not even take it. So no save path can look at what the caller asked for or at the document's signatures. That is why a signed file edited through the DOM is written out with stale signatures and no warning.

I want one signature check called on every route, placed after FlushToPackage and before anything is serialised. It has to come after the flush, because only then does the package hold the bytes that will actually be written, and those are what the signed references must be compared against. I will pass param into SaveToPath. That covers the bound-path case of Save, SaveAs and SaveToFile in one place. The bound-writer branch and SaveToStream do not go through SaveToPath, so each gets the same call directly. I am keeping the check in the shared save helpers rather than asking callers to verify beforehand, because callers such as the command-line Context::Save only know the policy string. They should not have to repeat the signature logic themselves.

Ordering matters in a few places. In SaveAs, BindPath runs only after SaveToPath succeeds, so a refused save leaves the old binding in place. In the bound-writer branch, the WriterUsed check comes before the flush and stays there, and the guard runs before SaveBytes. A refusal therefore writes nothing to the writer, and probably leaves it usable for a retry; that needs a look. Some callers still pass an empty NQSharedPtr for param. The check must accept a null or non-object param and fall back to a sensible default policy rather than dereferencing it. The flush has already happened when a save is refused, so the in-memory package reflects the edits either way. That is acceptable because nothing reaches disk or the stream.

Outside this file, the check needs its own header and implementation. The CLI's Context::Save now builds a param object carrying its signaturePolicy_ under "Signatures". The signature plugin's verification is probably what the guard relies on to decide whether signed content changed, and that dependency is worth checking.

Tests should cover each route: path, save as, save to file, bound writer and stream. Each should save an unsigned document unchanged, save an untouched signed document, and save a signed document whose covered content was edited. The last case should be tried under each policy value. For refusals, a test should check that an error is set, that no file or stream bytes are produced, and that SaveAs has not rebound the path. A save with a null param should also behave predictably.